The real-input test that double-clicks a window's title to maximise it and double-clicks again to restore it fails spuriously on slow runs, such as sanitizer builds on a busy machine. There, the two presses can land too far apart for the window host to count them as a double click. The test should skip with a clear message in that case rather than report a failure.

Today DoubleClickOnTheTitleTogglesMaximise moves the pointer onto the title and sends press, release, press, release through input_->Button. After each one it calls PumpFor(gap), so each event is taken before the next is made, the way a hand would make them. Then it expects PumpUntil to see Maximised() reach the wanted state. The second press therefore comes at least two loop passes after the first. When passes are slow, that can be more than the window host's 0.5 s double-click limit. The host then sees two single clicks, nothing toggles, and the expectation fails for reasons that have nothing to do with the code under test.

Sending the events faster would defeat the point of the test, which is to take each event before making the next. So I measure instead. I note a steady_clock time before the loop and record the elapsed time when the second press is about to go out. If it exceeds a limit set a little under 0.5 s, to leave a margin, I skip with GTEST_SKIP and report the measured spacing. Before skipping I pump 0.6 s so the stray clicks settle. If the window still ended up maximised, for example if a restoring pass half-worked, I call SDL_RestoreWindow so later tests start from a normal window. On fast runs nothing changes, and the maximise and restore assertions still apply.